When the application ends with a non-zero status that is a multiple of 256 (for example 256, 512 or -256), the runner returns it as its own exit status. A shell keeps only the low 8 bits, so the failure reads as success. Such runs should exit with a failure status instead, and the usage text should say so.

Today, when the outcome is RunOutcome::Terminated, Main copies server->ExitStatus() straight into the runner's status. A process exit status is truncated to its low 8 bits, so 256 or -256 arrive at the shell as 0. Only the special case of lost output, where status is 0 and console.streamFailed is set, gets turned into an error. I map any status that is non-zero but has all of its low 8 bits clear to kExitError, and I do this before the streamFailed check. Other values, 257 for instance, I leave alone, because the shell's own truncation already makes them non-zero. The alternative is to force every status into the range 0 to 255, but that would change codes that work fine today, so I don't do that.

RunnerUsage currently says "0 when it set none". I extend that sentence to explain the multiple-of-256 case, which ends in 1. The tests run the exitcode example with 256, 512 and -256 and expect 1. They also expect 1 for 257, which is the value the shell would report anyway. They expect 0 for 0.